The main comparison window and the backups window each keep their own copy of the machinery for running work off the window's thread. That copy covers the worker, the progress window, a tick timer firing every 200 ms, and handing the finished result back to the window's thread. The two copies already differ slightly and will drift further. Both windows should behave as they do today but share one implementation, so that fixes to cancelling, joining and progress updates land in one place.

Today CVantoroDlg tracks running work with a work_running_ flag. It owns a unique_ptr<WorkProgress>, a QTimer work_timer_ that ticks to pull handed-back rows and refresh progress, and a Worker worker_ placed last so it is destroyed (cancelled and joined) before anything the work uses. Its completion callback queues WorkFinished onto the window's thread with QMetaObject::invokeMethod. BackupsWindow repeats almost the same thing with progress_, tick_, work_done_ and its own Worker. I want one runner object, created as a child of each window, that owns the worker, the progress window and the tick. It starts work from a verb, file count, bytes and note plus a body and a done callback, and delivers the done callback already on the window's thread. Busy() and Progress() then simply ask the runner.

Because the runner is now a Qt child, it is destroyed with the children, after the members the work touches. The member-ordering trick therefore no longer protects anything, and each destructor must cancel and join through the runner's worker explicitly. In the dialog, every check of work_running_ moves to runner_->Running(): Dispatch, GuardPairCommands, keyPressEvent and reject. The per-tick row handover becomes a tick callback set on the runner. In BackupsWindow the body can no longer capture this for worker_ and start_folder_, so it takes the Worker by reference and copies the folder. A test should check that closing during work cancels it and the window closes once it stops, that handed rows still arrive during work, and that destroying a window mid-work joins cleanly.